The updater's command line lacks a few basics that scripts and users expect. Today "-y" is refused as an unexpected argument instead of meaning the same as --yes. There is no way to ask which release of the updater is installed. There is also no way to write again the firmware the Ka already has. Add a short -y, a --version that prints the release, and an opt-in reinstall that is accepted only with --update.

Today TakeUpdaterModeOption knows --yes but not -y. ParseUpdaterCommandLine also turns away anything that does not start with "--", apart from -h and --help, which return ShowHelp right away. So -y is refused as an unexpected argument before it ever reaches the option handling. I'll let TakeUpdaterModeOption accept -y as a synonym for --yes, and have the parser send a bare -y there before the "--" prefix check. That way -y goes through the same consistency check as --yes. A lone -y should then fail with "--yes goes with --update only", not as an unexpected argument. Other single-dash arguments such as -n must still be refused.

--version works like --help: it is checked first and short-circuits to a new ShowVersion outcome. That means "--update --version" and even "--version" followed by an unknown option both report the version. UpdaterVersionLine wraps VersionLine with KA_PROGRAM_VERSION, so the main program and the simulator each print their own executable name. The new allowReinstall flag has to be rejected unless the mode is Update. That check belongs in CheckUpdaterModeOptions next to the existing "goes with --update only" checks, and it returns kAllowReinstallWithoutUpdate. The usage text also needs the new options and exit statuses. Tests should pin down that -y sets yes, that --allow-reinstall sets only allowReinstall, and what each refused case reports.